The softphone now also carries SIP over TCP and TLS, but the Via stamping on received requests still follows UDP rules only. For a request that comes in over a connection, the top Via has to name the connection's far address and port, even when the sender did not ask for rport. Otherwise the answer cannot be matched to that connection and sent back on it.

For a datagram source, StampTopVia probably adds received only when the address differs from the Via host, and fills rport only when the sender asked for it, as the existing ReceivingSideMarks test expects. That is right for UDP. Over TCP or TLS, though, the response has to go back on the connection the request arrived on, whatever the Via says. The engine now feeds stream messages into Receive with a source marked as a connection. So StampTopVia needs to know the source is a connection, and in that case it must always write received and rport=<far port>.

Edge cases the test pins down. With no rport, received and rport are appended after the existing parameters, even when the host already equals the source address. A bare rport is filled in where it sits, and received is appended. A sender that supplies its own rport=7 and received values has both replaced in place. Callers that pass the datagram source need a look to make sure they forward the connection flag.